Several source files do not match the project's formatting style. Some statements break at a different place than the formatter would choose, and some include blocks are out of alphabetical order. A formatting check, or a run of the formatter, would rewrite these lines. The files should conform so the check passes and later diffs carry no unrelated churn.

In this file, SimulatedBoard::ExecuteStep breaks the virtualTime_ update after the plus sign. The formatter would instead break after the += and keep the whole sum on one continuation line. In ExecuteSlice, the conditional that sets `most` keeps `timed ? untilLimit` on the first line, and the formatter wants each arm of the ternary on its own line under `timed`. Both are whitespace-only edits. The arithmetic, the std::min bound against kInstructionsPerPoll and the loop condition stay exactly as they are, so behaviour does not change.

I reformat rather than hand-tune, because the style is probably enforced by the formatter's configuration, and matching its output is the only layout that stays stable. The same pass touches other files: the Debugger listing and register code, the benchmark and the ROM write message, the BoardRunSettings comments and the RunOnBoard declaration, sorted includes in the editor sources, and long EXPECT_EQ lines in the monitor tests. No new behaviour needs a test. The existing tests should still pass unchanged, and a format-check run should report nothing.